pagediff prints its report only as text, which makes the run around the first difference hard to inspect. Users want an option, `--html FILE`, that also writes a browsable page of that part of the run. The usage text from -h and from argument errors must name the option.

Today kUsage reads "usage: pagediff [-m MODE] [-t TRACE] [--all] THEIR_LOG [THEIR_STDOUT]". This test pins that exact text twice. It is checked once in the missing-THEIR_LOG error, which prefixes it with "pagediff: THEIR_LOG is missing; ", and once in the -h output, which must exit with status 0. Once Options gains an html field and the parser accepts `--html FILE`, kUsage gets "[--html FILE]" between "[--all]" and "THEIR_LOG". Both expectations here have to follow it byte for byte, or the test fails even though behaviour is correct.

The page reads the trace and the log a second time, so a pipe has to be copied to an unlinked file first. That is why the copy-to-temporary code moves into a shared helper and read_their_lines takes an fd. In this test file I only update the two usage strings. I split the long error literal so it stays within line length. The other bad-argument cases, such as the bad-mode message, stay as they are. Probably a separate test should cover the page itself and `--html` without a FILE argument, but that still needs a look.